The analyser frame figure is judged against the wrong baseline. It is compared with copying one whole strip frame row by row, which no real frame of this design does, and it is given a generous ratio budget. The comparison that matters, against the per-column single-pixel copies every frame must make, only appears as a printed note and is never checked. I want the analyser figure reported and held to a tight budget against that unavoidable work alone. I also want the render figure's budget tightened, so that regressions in the drawer show up as failures.

Today AnalyserFigure times DrawBatch twice. The first run uses CopyFrameFloor as the floor. That floor makes one pass over the bins of both channels, picks the loudest bin, and memcpys the whole strip frame for that level into the output, row by row. The ratio from this run goes to report.Figure with a budget of 3.0. The second run fills gatherLevels at random, switches floorCall to GatherCopyFloor and times again. That floor does the same bin pass, then copies each column's pixels one at a time from its own strip frame. Its result is only printed, as a note about "1216 single-pixel copies alone".

The floor that gets reported is the wrong one. A full-row memcpy is much cheaper than what a frame of this design has to do, because every column comes from a different strip frame. The drawer can never get near that floor, so the budget has to be loose, and 3.0 hides real overhead. The gather floor is the true lower bound: the pass over the bins plus the per-column copies. It is the one the figure should be judged by. I think the drawer is now close enough to it for a tight budget. The column pass no longer builds a merged copy of the rows first, and bar levels are computed with selects rather than branches. The strip builder also paints in memory instead of through GetPixel and SetPixel.

I will keep one floor. I rename the gather version to SinglePixelCopiesFloor and its level table to floorLevels, so the names say what they measure, and I delete CopyFrameFloor entirely. I considered reporting both numbers, but two figures for one thing invite confusion, and the whole-frame copy serves no purpose as a baseline. The printed note goes too, because its content becomes the figure itself. The fifth argument of report.Figure is probably the allowed ratio. I set it to 1.2 for the analyser. For RenderFigure I tighten it from 1.3 to 1.1 against BlitFloorBatch, in step with the faster drawer.

Order matters here. floorCall is a volatile pointer read through CopyFloorBatch so that the floor is not inlined. Today it starts as nullptr and is only assigned inside AnalyserFigure. Since it will only ever hold one function, I initialise it statically to SinglePixelCopiesFloor, declared after that function. It then can never be null when a batch runs. floorLevels still has to be filled before timing, after MakeFrames. I keep the mt19937 seed of 7 and random() % 17, so the levels run from 0 to 16. That matches the strip's block 0 plus sixteen copied blocks, and the rows read stay inside the strip surface. The copy loop is unchanged apart from reading floorLevels.

The floor has to keep its pass over the bins and its write to loudestSink. Without them the compiler could drop the bin loop, and the floor would understate what the drawer cannot avoid. The copies stay three-byte memcpys per pixel per row, matching the 24-bit layout the drawer writes. The early return when the plug-in cannot run stays ahead of all of this, so the missing case is reported as before.

A check should confirm that the analyser figure still reports a time in microseconds, with a ratio taken against the single-pixel floor and a limit of 1.2. It should also confirm that no separate note line is printed any more. The render figure should use a limit of 1.1. It is worth running the figures a few times on the slow and fast machines I have to hand, to see that the tighter budgets pass on a quiet system and are not just noise at the edge.